Pages are saved by writing a temporary file and renaming it over the target, so that a file holds either its old or its complete new bytes. Today the page store and the account archive each carry their own version of this logic, and they differ in how they treat links and permissions. The page store should share one atomic-write routine with the rest of the app. The thumbnail size should also be defined once, next to the other page-store definitions, so every user of the store agrees on it.

Right now `SaveImageBigAndSmal` encodes a thumbnail at a `kThumbnailSize` of 100 by 140 that is local to this file. It then writes the picture and the thumbnail through `pagestore::writeAtomically`. That function removes a link at the path and writes through an unbuffered `QSaveFile`, so a short write is caught before commit. `UserDatas::save` does the same dance inline, but also sets owner-only permissions. Two copies of the same delicate logic will drift, so I am moving it into a shared `plat::writeFileAtomically` in `platform/core/AtomicFile.h` and deleting `writeAtomically` from the page store, both header and implementation. The account archive passes its permissions as an optional argument.

The shared routine has to keep everything the page-store version guaranteed. A link at the target is replaced, not written through. Unbuffered writes mean a full disk reports failure and leaves the old file alone. A failed write drops the temporary file. I still need to confirm that the platform version keeps the link handling, because the account code never had it. The write order here stays as it is: picture first, then thumbnail, so a listed page always has its picture. A new page whose thumbnail fails still loses its picture.

The thumbnail size moves into the page-store header as an inline constexpr `QSizeF`, so other code, such as tests or listings, can read the same value. I should check whether `QSizeF`'s constructor is constexpr in the Qt version we use. Tests should pin down the following: writing over a link replaces the link and leaves its target untouched, a failed write keeps the old bytes, the archive ends up owner-only, and the thumbnail is encoded at the shared size.